The play command waits for the converter to write its output file, but the code can only tell what kind of file stands at a path, not which file it is. A file left over from an earlier run therefore looks the same as fresh output. The wait needs a reliable way to tell whether the file at a path has been replaced or rewritten since an earlier look.

Today the header offers KindOfFile, KindOfMode and DeleteFile, so a caller learns only what kind of thing a path holds. I want a comparable snapshot of the entry: device and inode, so a file renamed onto the name always differs, plus size and modification time down to nanoseconds, so an in-place rewrite usually differs too. A defaulted operator== keeps comparison trivial, and an optional result covers a path with nothing there. I use lstat so a link is described as itself, not followed. Deleting the old file first looks simpler, but removal can fail and leaves the question open. The comment must admit that rewrites within a few milliseconds can look unchanged.

The consumer is probably the output wait in the convert code, which still needs a look. Tests should pin down that a missing path gives nothing, that a rename onto the path changes the version, and that a symlink's version is its own.